Loading the camera factors file treats a file that parses but has no root element as a valid empty list. The tags file reports every failure as a bad format, even when the file cannot be read. Both should reject an elementless document as bad format and report read errors with their real code.

Today LoadCameraFactors reads the whole file, maps ENOENT to E_SETTINGS_NOT_FOUND, and returns E_IMI_BAD_FORMAT only if LoadXmlBytes fails. When the document has no first element it quietly returns S_OK with an empty list. That hides a broken file, such as one with only a declaration or comment. The tags path in LoadFrameSettings has the opposite problem: any failure of registry.LoadTagsFile becomes E_IMI_BAD_FORMAT, so the real read error is lost.

I'll add one helper next to LoadXmlBytes in the XML file module. It reads the file and returns the system error on failure, clearing the document first. It returns E_IMI_BAD_FORMAT when the bytes don't parse or there is no root. Both callers can then share it instead of each doing its own mix of checks. LoadCameraFactors keeps its ENOENT mapping but can drop its own parse and root checks, since a root is now guaranteed. In LoadFrameSettings I'll run the helper before LoadTagsFile and push its HRESULT into the failures list. A later LoadTagsFile failure still counts as bad format.

Tests should check that:
- a missing factors file gives E_SETTINGS_NOT_FOUND;
- an unparseable file and an elementless file both give E_IMI_BAD_FORMAT;
- an unreadable tags file records its system error rather than bad format, and keepTagsFile is still set.